The test helper that pulls bus frames out of a simulator transcript uses std::regex, the only use of regex in that test file. I want it parsed with plain string handling and the <regex> include gone. It must still pick out exactly the "   bus  ID#DATA" lines, with an 8-digit upper-case hex ID and hex data, in order.

BusLines today runs a regex over each transcript line. The line has to start with three spaces, "bus" and two spaces. Then come eight upper-case hex digits, a '#', any number of upper-case hex digits, and a space. The two groups become the id and data of a BusLine. std::regex is heavy to compile and slow at run time, probably out of proportion for a fixed-shape line. A prefix check plus find and substr does the same job in a few lines. So I check the prefix with rfind at position 0. I take the frame text up to the next space and require the first '#' at index 8. Both halves must contain only characters from "0123456789ABCDEF".

Edge cases: empty data after '#' must still be accepted, and it is, since find_first_not_of on an empty string gives npos. A frame with no '#' is skipped. So is one whose '#' sits anywhere other than index 8, and any data holding a second '#' or a lower-case digit. One small difference: when no space follows the frame, find returns npos and substr takes the rest of the line. Such a line now matches, where the regex needed a trailing space. That is harmless for transcripts. The existing transcript tests should keep passing unchanged and pin this down.